Pasting HTML whose lists (or other blocks) nest very deeply hangs the editor: 12,000 nested lists take about 20 seconds in Qt's HTML reader. Today only deep table nesting is caught, and even then the fallback to plain text still runs Qt's reader on the whole HTML. Importing .html/.htm files from a folder has the same exposure. Deeply nested HTML, whether pasted or imported, should come in quickly as its words and line breaks, while ordinary HTML keeps its formatting.

Right now formattedContent checks HTML with a local tableNesting scan. It counts <table> and </table> tags with a case-insensitive regex and accepts the HTML if the depth stays within rtf::RtfDocumentBuilder::kMaxTableDepth. That covers Qt's layout blowup on nested tables, but not the reader itself, which is slow on deep nesting of any block: 12,000 nested <ul><li> goes straight through. The fallback in plainText is also wrong for this case. It calls QTextDocumentFragment::fromHtml(...).toPlainText(), so rejected HTML still goes through the same slow reader. The folder importer calls document.setHtml on file contents with no check at all.

I'll move the check into a shared HtmlNesting unit. isLayable will check both table depth and general block depth against a new kMaxBlockDepth. plainText will be my own linear pass that never touches Qt's reader. It drops head, style and comments, decodes named and numeric entities, maps &#0; to U+FFFD, and turns paragraph and line breaks into newlines. Keeping it in one place lets the clipboard and FolderImport share it: when the HTML isn't layable, the importer calls setPlainText with HtmlNesting::plainText instead. Raising the table limit alone wouldn't help, since the slowness doesn't depend on tables.

Edge cases. Depth has to mean nesting, not the count of tags, so 5,000 shallow lists side by side must stay layable. Unclosed tags have to count toward depth. Upper-case tags must be matched. Tests should pin the exact bounds (at the bound passes, one deeper fails) for lists and tables. They should check the 12,000-deep case and the expected plain-text output with entities and line breaks. Paste should also be checked end to end with a deep-list clipboard.